The string interning test uses real type names such as "ZK::Math::Vector3". If any registration elsewhere in the run interns that name first, the test's exact counts of references and live strings stop matching. The test should pass no matter which other tests have run before it.

Right now EqualTextsShareOneHandleAndItsReferences interns "ZK::Math::Vector3" and "ZK::Math::Vector4". It then expects a.References() to be 2 and Live() to be 2. Those exact counts only hold if nothing else has interned the same text. Registered type names stay interned for the whole run, whatever test registered them. So if some other test registers a type with one of these names, the entry already exists and carries extra references, and both counts come out wrong. Which tests run first then decides the result.

I could try to reset the intern table between tests, but the registered names are meant to last for the whole run. The smaller fix is to use texts that no registration would ever use, such as "Test::Sample3" and "Test::Sample4", and to update the Text() check to match. I'll add a comment saying why these names were chosen, so nobody later swaps a real type name back in. The assertions stay the same: equal texts share one handle, and the reference and live counts are exact.